Display items are looked up by free-form objectName strings such as "Run_Label(0)". A mistyped name compiles and quietly yields an empty item, which lets a test pass for the wrong reason. The remote-control preset test should address the run-time labels through the typed display identifiers, the same way the other monitor tests now do, so that misspellings fail to compile.

In presetShowsInNextPoll the test writes a run-time preset and then checks the register values in 448..451 and 452..453. It then reads the run labels back through rig.display.item with QStringLiteral("Run_Label(0)") and "Run_Label(1)". The display state now takes a DisplayId rather than a name. The other tests move with it: the decode fixture's text/bg helpers take DisplayId, and the CLI test's valueOf maps an id to its objectName through displayObjectName. These string lookups therefore no longer match the interface. They were also fragile, because an unknown name simply returned an empty DisplayItem. The QVERIFY that the first label is not yet "123456:30:00" would then pass for the wrong reason.

The fix is to swap the strings for DisplayId::Run_Label_0 and DisplayId::Run_Label_1. The assertions and their expected texts ("123456:30:00", then "0" after the cleared preset) stay the same, so the test still checks that a preset appears only on the following poll. One thing still needs a look: whether this file already reaches DisplayId through the display-state header or needs the id header included, as the CLI test does.